Two problems with how the tray starts the agent on Windows. First, a bare node program name is looked for beside the tray and then only in PATH. Windows' own process start also looks in the system and Windows folders between those two, so the lookup should follow that order. Second, stopping sharing or quitting kills the agent's whole job, and that also ends LM Studio's server, which is not ours to end. The server should keep running.

Today `NodeController::start` resolves a bare `node_exe_` by calling `find_program(given, {own_folder_})`. If that misses, the spawn does its own lookup. From the comment and the spawn code it searches the system folders and then PATH, never the tray's folder; since `find_program` searches PATH after `own_folder_`, the order is tray, PATH, system rather than tray, system, PATH. I want the tray's folder, then the system folder, then the Windows folder, then PATH. The spawn already builds that system-folder list inline with `GetSystemDirectoryW` and `GetWindowsDirectoryW`, and `default_path_list` builds it again. Rather than copy it a third time, I will factor it into a platform function, `system_program_folders`. It returns empty on POSIX, where execvp searches PATH alone. The controller then appends those folders after `own_folder_` in the search-first list.

The job is created with `own_job`, and `stop` kills the job. The LM Studio start should therefore break away, using a spawn option that sets `CREATE_BREAKAWAY_FROM_JOB`. Our job has to allow this through `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. If an enclosing job refuses with access denied, the spawn should fall back to starting inside it. The comments on `start`, `stop` and `SpawnOptions` need to say that LM Studio's server is outside the reach of a stop. Tests should check that `system_program_folders` is empty off Windows and lists the system folder before the Windows folder on Windows. They should also check that a node beside the tray wins over a same-named one elsewhere.